Several files each hard-code the same special paper ids, such as 17384 and 17385 for the largest and smallest printable reference papers. A few also define 0x4000 for the custom size and the ranges for user forms and standard papers. These copies have to be kept in step by hand, and nothing links them. The ids should be defined once and shared, and behaviour must stay exactly the same.

In this accessor, IsOutsidePrintableRange measures the requested paper and then two reference papers, the largest and the smallest printable. It flags the paper when it is larger than the first reference or smaller than the second in either dimension. Those two ids come from file-local constants, 17384 and 17385. The same numbers are duplicated as kLargestPaper, kLargestCustomPaper, kLargestCustomMedium and similar names in the custom-paper accessor, the driver capability code, the spooler form services, the driver instance and the dev-mode class. Their meaning is scattered, and someone renumbering one copy could easily miss another.

I'd rather have one shared header of paper ids, GPaperIds, than leave per-file constants in place or put the ids on one existing class like GNT40DevMode. A model-level header can be included anywhere without pulling in driver classes. Here I only include it and replace the two local constants with GPaperIds::kLargestPrintablePaper and kSmallestPrintablePaper. The header must define these as 17384 and 17385 so that nothing changes. The comparisons stay as they are. A test should confirm that the shared values match the old numbers and that a paper just past either limit is still reported.